Three socket behaviours need pinning down, and today nothing checks them. A connection that arrives while the listener has no delegate queue should be closed, not left open with nobody to own it. On a kept-alive socket, every read should time out at its own deadline, whether that deadline is later or earlier than an earlier read's. And a TLS request whose level or version range allows only protocols older than TLS 1.2, or an empty range, should close the socket rather than start TLS. Without tests, any of these can quietly regress.

Today the read and write timers are re-armed for every packet. The event handler drops a firing when the socket's deadline is still ahead by more than the slack. I am moving to a lazy timer. Once set, it is left alone when a later read gets a later deadline. A firing that lands early just sets the timer again for whatever time remains. That spares a kept-alive connection a reschedule, and a reactor wake-up, on every request. The cost is that correctness now depends on two things. The handler has to re-read the current deadline when it fires. And a new deadline earlier than the pending firing has to pull the timer in, which is probably what the separate "due" slot is for.

So the test on deadlines has to cover both directions against one timer, under the virtual clock. The first read waits long enough for the timer to be set 30 s out, then is served. Twenty seconds later a second 30 s read starts, and its deadline is 50. Moving the clock another 10.5 s carries it past the timer's original firing but short of 50, so no timeout query may appear. The third read asks for only 5 s, well inside whatever firing is pending. Nothing may happen at 4.8 s, and the timeout query and disconnect must follow 0.4 s later. The logged sequence should end with the query reporting 5, then the disconnect with code 4, which is presumably the read-timeout code. I wait on the read progress tag before advancing the clock. Otherwise the clock could move before the read is dequeued and its deadline recorded.

The accept case checks ownership. If the delegate queue is cleared after listening starts, nothing can be told about a new connection. The socket should then be closed, not kept alive. The test connects a raw client and polls it. It expects recv to return 0, meaning an orderly close, and it expects no accept event in the log. The poll timeout is generous, so a slow close still passes but a connection left open fails.

For TLS, the settings gain minimum and maximum versions that override the range the level gives. Sessions only ever use TLS 1.2 or 1.3. The cases I want are the SSLv2 level, the SSLv3 level, a maximum of TLS 1.1, and a minimum above the maximum. Each must end in a disconnect and never report "secure". The test expects the disconnect to carry code 8, which is presumably the TLS or bad-parameter code. I still need to confirm which error the implementation actually raises. One listener serves all four cases: each later case opens a new client and waits for the next accept, so the child's index lines up with its case. SCOPED_TRACE names the case that fails.

The SSLv2 and SSLv3 level strings and the protocol enum belong in the settings header next to the existing level constants. The header comment should say plainly that a range inside 1.2–1.3 does not narrow the choice any further. The enqueue paths now append directly when the caller is already on the socket queue. That should not change the order reads are served in, which these tests implicitly depend on.

Alongside this, the HTTP robustness tests get two more cases. One holds accepting while descriptors have run out and checks that the waiting connection is served once the limit is raised again. The other closes a stalled request body after its 30 s read timeout. That second one uses the same per-read deadline machinery, so it backs up the timer test from the server's side.